The tool window has a Play page for listening to what was just recorded, but the recorder does not coordinate with it. Starting a recording while the Play page is playing lets both run at once. The Play page also cannot reliably ask which file was recorded last and in what PCM format. When a recording starts, playback should stop first. The recorder should report the current or last output file together with its format, read as one consistent pair, so the Play page plays the right file correctly.

Right now `SetRecording(true)` goes straight to `ConnectTap()` and `PrepareRecording`. Nothing tells the view that a recording is about to begin, so a Play page driving the parked `TAudioPlayer` keeps playing. My fix is a `StopPlayback()` hook on `RecorderView`. `SetRecording` calls it on the start path, after the early return that handles "already recording", and before any attempt to connect. That placement means a start that later fails still stops playback. Stopping a recording does not call it, and a second `SetRecording(true)` while already recording does not call it either. The form forwards the hook to its `PlayPage`. Every other view has to implement it too, including the test fakes and the dev-host views, as no-ops, except the test fake that counts the stops.

For the Play page I also need the file name and the `PcmFormat` it was written in. The streaming thread may start the next file after a format change, so reading `LastName()` and `pcmFormat_` separately could pair one file's name with another's format. `CurrentFile()` reads both under the tap's `SampleLock` and returns them as one value.

The tests should pin down these behaviours. After record, pause and stop, `CurrentFile()` gives "take.wav" in stereo at 48000 Hz, and exactly one stop of playback was counted. Restarting adds one more, and a redundant start adds none. In the failing-start test, every attempted start still stopped playback before it bailed out, even though the state never changed.